The private-/tmp helper for tests breaks in two situations. If the test binary sits directly in /tmp as a plain file rather than inside a directory there, entering the private /tmp fails, because the entry cannot be bound back in. The fresh tmpfs is also always mounted nosuid and nodev, and at least one test harness needs a /tmp without those restrictions. I want entries that are files to be kept reachable just like directories. I also want a caller to be able to choose the tmpfs's mount flags, while existing callers keep today's defaults.

Right now EnterPrivateTmp opens the old /tmp as an O_PATH descriptor and mounts a 64m tmpfs over /tmp with MS_NOSUID | MS_NODEV fixed in the call. It then goes through the kept entries, meaning the top-level names that hold this program and the working directory. For each one it mkdirs /tmp/<entry> with mode 0755 and bind-mounts /proc/self/fd/<old_tmp>/<entry> onto it. A bind mount needs its target to be the same kind as its source. When the entry is a regular file, for example a test executable placed straight into /tmp, binding it onto a directory fails, and the whole call returns false.

I'll fstatat the entry against old_tmp and use the result to make a mount point of matching kind. If it is a directory I mkdir as before. Otherwise I open the target with O_CREAT and close it, which gives an empty file to bind over. Because fstatat is called without AT_SYMLINK_NOFOLLOW, a symlink that points to a directory is treated as a directory, and that matches what the bind resolves to. If fstatat fails, the entry is treated as a file. Any mismatch then shows up as a bind failure and goes through the existing error path, which saves errno and closes old_tmp. Both branches feed a single result into that same check, so the handling stays in one place.

For the flags, I'd rather not hard-code a second variant. I'll add a trailing mount_flags parameter that defaults to MS_NOSUID | MS_NODEV, so current callers behave exactly as they do today, and I'll update the header comment to say what it controls. The gtest wrapper that fills kept_tmp_entries will pass 0. A test should cover a binary run from a plain file in /tmp and check that kept lists it and that it is reachable at its path. Another should confirm the default flags are unchanged.